On the movements page, if I type a change into a movement's editors (for example, append text to its description) and then press "Ver todos" or open the new-movement dialog before the change is saved, the list reloads and my edit is lost. An edit still pending should be written to the store before the list reloads. If the store refuses it, the list should stay as it is.

Today LMDsbSeeAllClick calls ReloadMovements directly under the m_busy guard. LMDsbNewClick builds TfInsert on m_query, and going by what it does, that dialog probably reloads the list. Neither one posts the query first, so a query left in Edit state has its buffered changes thrown away by the reload. The fix is to call m_query.postPending() ahead of the reload in both handlers. In "Ver todos" the call goes inside the existing try, so a refusal is reported through kit::Dialogs::standardError and ReloadMovements never runs. The new-movement handler has no try yet, so I wrap the post in one that reports the error and returns before the dialog is built. I am not cancelling the edit and I am not asking the user first. Those would either lose typed data or add a prompt for what is an ordinary save.

The test types " pago" into DBDescricao so the query enters Edit. It queues a singleShot that closes whatever modal dialog opens, then clicks each button in turn. It checks that row 3 now reads "Reembolso pago" and that no error box appeared. A refusal case would also be worth covering.